Today the vCard writer turns names and parameters into upper-case Latin-1 and turns any character outside Latin-1 into "?". Values are written as Latin-1 as well. Non-Western text such as Cyrillic names or the euro sign is lost as a result.

The reader also fails on things the writers produce or that other tools commonly emit. It skips framing and VERSION lines only when they are in upper case. It checks the quoted-printable label differently from how it is written. It does not treat a lone CR in decoded quoted-printable as a line break.

Output should be UTF-8 throughout, and a written card should read back unchanged.

Right now upperLatin1 calls toLatin1 and then upper-cases the bytes. Anything beyond Latin-1 becomes "?", and non-ASCII Latin-1 letters depend on how QByteArray::toUpper handles those bytes. escapedValues joins the values and calls toLatin1 on the result, so "é€" comes out as "\xe9?".

Meanwhile the reader already decodes input with fromUtf8, so writing and reading do not match. I'll rename the helper to upperUtf8 and have it call QString::toUpper and then toUtf8. This handles Cyrillic and other letters, which the byte-level upper-casing cannot do. CR and LF still become "?" because a name cannot escape a line break. escapedValues should emit UTF-8, and the header comment needs to say so. The call in vCardProperty::toByteArray needs the new name. The parameter writer probably needs a look too.

On the reading side, the BEGIN/END and VERSION checks should compare against the upper-cased line or name. isQuotedPrintable should compare the value's toUpper against "QUOTED-PRINTABLE", which matches what the writer emits. A case-insensitive compare might not behave the same way for letters like dotless ı, whose upper-case form is a plain I. After decodedQuotedPrintable has collapsed CR LF into one line break, it should turn any remaining lone CR into "\n".

Tests should cover these cases:
- a UTF-8 name and value written from 2.1;
- Cyrillic parameters in 2.1 and in 3.0;
- framing written in mixed case;
- "=0Db=0D" decoding to two line breaks;
- the dotless-ı label.

The old "beyond Latin-1" and "lower-case version" rows must be replaced or dropped.